Several tests repeat the same hand-written setup around their real checks. The spool directory tests each build a printer link with a system sleeper and clock, enumerate, list the QX printers, and time it all with a steady clock. Two file-saving tests each fork a child, lower its file-size limit, ignore SIGXFSZ and decode the wait status by hand. This noise hides what each test actually checks, and the copies can drift apart. I want each test to state only its scenario and expectations, with the same behaviour and measured output as now.

Two of the spool directory tests, the two-thousand-printer listing and the silent-monitors deadline test, carry nearly the same block. It builds a SystemSleeper, a SystemLocalTime and a PrinterLink over the spooler, then takes a steady_clock reading. It asserts that EnumeratePrinters returns 0, calls ListQxPrinters into a vector, and turns the elapsed time into seconds. Only the expectations after that block differ: one checks the installed count and the single listed "QX p1234", the other checks "QX ready" and that the time stays under 15 seconds. The copies exist because nothing shared was written, not because the tests need different setups.

I will put a small helper in the file's anonymous namespace. It runs the same sequence and returns a struct with the listed names, the count of installed printers taken from Printers().size() after listing, and the elapsed seconds. The timing window stays the same: from just before enumeration, which reads the directory, to just after the listing. The printed "[ measured ]" lines therefore report the same span. Returning data works better than passing expectations in, because the tests still want to print the time and compare it their own way.

There is one catch. ASSERT_EQ cannot be used in a function that returns a value, so the check on EnumeratePrinters becomes EXPECT_EQ inside the helper. That is a small weakening: if enumeration fails, the test goes on to list and check anyway instead of stopping. The later expectations on the list and the count would fail too, so the failure is still reported, just more noisily. I accept that rather than turning the helper into a void function with an out-parameter.

The file-size tests follow the same idea. The settings CSV test and the statistics files test both fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 16 bytes, run their save, exit with 0 or 1, then waitpid and check WIFEXITED and WEXITSTATUS. I will move this into the existing limited-run support next to RunWithAddressSpaceLimit, as a function that takes the byte limit and a std::function<bool()>. It returns true only when the child exited normally with the check passing. The callers then pass a lambda that returns the same condition they used to hand to _exit. Their direct includes of sys/resource.h, sys/wait.h, unistd.h and csignal go away in favour of the support header, still under the non-Windows guard. The support source gains csignal and the header gains functional.

The edge cases in that helper are a failed fork and a failed waitpid. The old code hit ASSERT_GE and ASSERT_EQ on these and stopped the test. Now the helper returns false and the caller's EXPECT_TRUE fails, which still fails the test, though without the raw status printed alongside. The lambda captures by reference and runs only in the child after fork, so the sink state it inspects is the child's copy, as before.

Since this is a pure refactor of tests, the proof is that every touched test keeps passing with the same expectations. The listing must still show "QX p1234" with all kInstalled printers and a single ready check. The silent monitors must still finish under 15 seconds. Both size-limited saves must still report "File too large" and leave the directories as expected.